The tests that drive modal dialogs answer them with a one-shot handler that is armed before the dialog opens. That handler can go off at the wrong moment, or stay pending and catch a later dialog it was never meant for. Each answer should cover only the dialog its call opens, so the tests stay deterministic and fail clearly.

Right now this test calls WhenShown<QFileDialog> before StartBackup, then again before GetExistingDirectory, and once more for the look at the restore folder. Nothing bounds how long each of those handlers lives. If a call never opens a dialog, its handler is still waiting when the next dialog appears and answers that one instead. Some other tests use QTimer::singleShot and poll activeModalWidget, which depends on timing in the same way. Across the suite I am switching to TOnModal<T>, a scoped object whose lifetime sets when the answer applies.

In this test the pick lambda will return a std::make_unique<TOnModal<QFileDialog>>. Each picking then sits in its own brace block around the single call it answers, so the backups answer is gone before the elsewhere answer is set. I use unique_ptr rather than returning the guard by value, probably because TOnModal is not meant to be copied or moved. The final check becomes a named const TOnModal, look, that lasts to the end of the test. A test should pin down that StartBackup opens in the backups folder and GetExistingDirectory returns elsewhere.